When the library shuts down, platform reports that are still waiting in the reporter's queue are lost. So are the byte counts of jobs that are still downloading. Finalisation should report every running job's bytes, give the reporter a bounded chance to deliver what it holds, and log how many reports never left.

Today the platform downloader reports a session only when its job ends, through EndJob, which drops the record. At finalisation, jobs that are still downloading never get reported, and the reporter's queue has no way to be flushed on purpose. I want a two-step API on CPlatFormDownloader so that the job manager can wait without holding the lock. BeginReportDrain takes the lock, gathers the records that have a live session, and reports and drops each one. It does the gathering into a separate vector so that dropping never touches m_records while iterating over it. It then hands the event to m_reporter->BeginDrain, which signals at once if the queue is already empty. EndReportDrain takes the lock again, has the reporter forget the event, and returns GetPendingCount.

The waiting itself belongs in CJobManager::DrainReports, with a timeout, because the worker has to run freely to deliver. If the direct downloader is not a platform downloader, or the event cannot be created, that method skips the drain and closes any event it did create. Tests should pin down that a drain with an empty queue signals at once, that pending reports go out and then signal, and that the pending count comes back nonzero when the peer never answers.